UTF-8 encoding of code points exists twice in the project. The playback format code has its own helper, and the channel list's UTF-8 module encodes separately. Other playback code, such as the HLS ID3 tag reader, reaches into the formats library's internal details to get that helper and its ASCII utilities. There should be one shared text layer that every module uses, with no change to decoded output.

Right now the ID3 reader includes the formats module's private text_parts header and pulls in formats::detail::appendUtf8. It uses it to turn Latin-1 bytes (up to the first NUL) into UTF-8, and to encode UTF-16 units. In that UTF-16 path, a high surrogate followed by a valid low one is combined into a code point above 0x10000. Any other surrogate in the 0xd800–0xe000 range becomes U+FFFD. The URL-argument converter, the markup entity decoder, the playlist parsers and the Ogg chain reader depend on the same detail namespace. Meanwhile the utf8 module under channels has a second hand-written putCodePoint. So the HLS code depends on a formats internal just to encode text, and two encoders can drift apart.

I'll make one shared text home. A utf8 header will expose appendCodePoint, and an ascii header will carry lower, trimmed, isBlank and startsWithIgnoringCase. The legacy codepage decoder also moves there. The utf8 module's own putCodePoint then just forwards to appendCodePoint. I prefer this to exporting formats::detail more widely, because HLS, Ogg and engine code should not depend on the formats library. In this file only the includes, the using-declaration and the name called at each call site change. The call sites keep the same arguments, so surrogate pairing and U+FFFD replacement behave as before.

Tests should pin a Latin-1 byte like 0xE9 becoming two bytes. They should also cover a valid UTF-16 surrogate pair in both byte orders becoming four bytes, and a lone surrogate becoming U+FFFD.